When an audio output device starts late, a player fed live sound keeps everything that arrived meanwhile queued ahead of the live edge. The live delay then stays larger for as long as playback lasts. A live player should drop what piled up during a late start and return to the lead a normal start queues. A player fed from the cache must keep every byte.

Right now the engine's components build every player through a parameterless createPlayer that only calls KAudioPlayer::Create(). The player has no way of knowing whether its feed is live. Once StartPlay hands the ring to the device, PlayData keeps queuing whatever arrives. If the device takes nothing for a while, those bytes sit in front of the live sound, and the lead never shrinks back. The player is about to get a live-feed setting. I am threading that choice through the factory as a bool, so the engine calls SetLiveFeed on the new player and the player handles the skipping itself. Sniffing the kind of feed somewhere else would not give the player this information.

The signature change reaches every place that sets createPlayer. The fixture that wraps the engine's factory has to forward the flag. The fake controller fixture can ignore it. The callers that pick live or not still need a look. Create can fail and return null, so I guard the call before SetLiveFeed. A test should cover four cases: a live device on time, a live device a little late, a live device very late, and a cache-fed player that loses nothing.